The EFD-Contribuições generation writes ERP data into C100, C180/C190, C191/C195 and C500 as it finds it. A dotted NCM goes into COD_NCM. The access key goes into CHV_NFE unfiltered. A supplier whose CNPJ has lost its leading digits is written in that damaged form. A bill with no usable number is silently dropped. The generated file then fails validation, or parts of it vanish without a word. Each field should be brought to the form its record requires. Any document or field that has to be refused or adjusted should be noted in the generation report, so the user knows what to fix in the ERP.

Today this file trusts the ERP. The shared GravarTexto here just calls SetAsString with the value as given. COD_NCM in C190 and C180 comes straight from the product's NCM or item.NCM, so a value like "7318.15.00" keeps its dots. CHV_NFE in both C100 paths gets the raw CHAVENFE. For entry and emitted invoices, NUM_DOC is the bare NumeroNF/NUMERONF text, with no check that it is a number at all. DocumentoParticipante strips a CPF_CNPJ to its digits and returns whatever remains, so a 12-digit CNPJ that lost a zero reaches C191/C195 as it is. In C500, NumeroConta strips the digits, and MontarRegistroC010 is never reached when Inteiro of the result is not positive. That bill simply disappears and nothing tells the user.

The root problem is that there is no single place that knows each column's rules and can say what it changed. The fix that fits is to write through field-aware helpers that consult the active generation report. GravarTexto and GravarDigitos now live alongside the other helpers: when a report is active they defer to PorTexto/PorDigitos, and otherwise they fall back to a plain write, or to SomenteNumeros for digit fields. So I drop the local GravarTexto copy and use GravarDigitos for COD_NCM and CHV_NFE. Text columns that overflow, such as long descriptions, should then be handled by the same path without my touching each call.

For document numbers I want one judgement, NumeroDocumento, given the raw text, the record name and DM.Relatorio(). It returns an empty string when the value cannot be a number and notes the refusal. I could keep ad-hoc Inteiro checks in each place, but then C100 and C500 would each decide differently and none would report. NumeroConta becomes simpler as a result. It no longer strips digits itself: it returns NUMERODOCUMENTO when that parses above zero, else NUMERO, and leaves the verdict to NumeroDocumento with "C500". A bill with "S/N" and a NULL document number is therefore refused and noted, not lost quietly.

For participants, DocumentoParticipante takes the record name ("C191" or "C195" depending on cofins) and the report. It asks CNPJouCPF for an inscription and returns the CNPJ when there is one, else the CPF. That lets the short CNPJ be repaired or refused with a note tied to the right record. The foreign and empty cases still return an empty string before any of that runs.

Edge cases need care. In NotaEmitidaC a refused number returns before the participant is resolved or C100 is opened, so no half-built C100 or orphan participant appears. In NotaEntradaC the number is only computed on the individual path, meaning credits not equal to 1 or a model other than 55. The guard becomes individual and non-empty. I need to look at what follows that if, to be sure an individual invoice with a refused number does not drop into the consolidated branch instead of being refused with its items. C500 keeps its early return, now on an empty number.

A test over data shaped like the real ERP should pin these down. A dotted NCM must come out as digits in COD_NCM. The 12-digit CNPJ supplier must produce a noted, corrected-or-refused CNPJ_CPF_PART. The numbered bill 777 must yield a C500. The bill without any number must produce no C500 and must leave an entry in the report. The other generation tests must still pass, since outside an active report the helpers behave much like the old direct writes, apart from the digit stripping.